When a camera is left in a format that needs more USB bandwidth than its port has left, VideoStart fails outright. This happens typically with two cameras on one controller, where stream-on returns ENOSPC. The user sees "could not be started" and cannot fix it from the window, because other formats are only offered after a start succeeds. The start should instead fall back to a format that needs less bandwidth: MJPG of the same size if the camera has it, otherwise the smallest showable size. It should log a warning saying what it fell back to. If nothing needs less, the failure should say that bandwidth is the cause.

Today StartVideo selects the device, builds FormatArr, ensures a showable format and calls RestartVideo once. On failure it sets m_failureText from deviceFailureText, with the "could not be started" text as the fallback, and returns the error. Nothing looks at why it failed. An ENOSPC from stream-on is exactly the case where a different format would work, and the user has no way to choose one because the format list is only offered after a successful start. So I'll keep the first attempt as is. When its result equals hresultFromErrno(ENOSPC), I'll retry in a new helper, startWithLessBandwidth.

The helper reads the device's current format. Its candidates are first any MJPG entry of the same width and abs(height), unless the camera is already MJPG, and then the smallest showable entry, YUY2 or MJPG, by area, unless that is the current format. For each candidate it calls setFormat and, if that succeeds, runDevice. The first that runs logs a Warning naming the old format and the new one, and returns kS_OK. Otherwise it returns the original failure. I set m_failureText before the retry because the retry's own attempts leave their texts at the device, and I clear it on success. I considered enumerating every format in descending order, but two tries are predictable and cover the common cases. The header comment on VideoStart needs to mention the fallback too.

The test makes stream-on fail with ENOSPC except for MJPG or sizes up to 320*240. It covers three cases. YUY2 at 640x480 with MJPG available should stream MJPG 640x480. YUY2-only with three sizes should stream YUY2 320x240. A single 640x480 YUY2 should return 1. The success cases check the resulting format, an empty LastFailureText and the warning text. The failure case checks that the failure text names bandwidth for "Cam" (/dev/video0) at 640*480 (YUY2). That text probably comes from deviceFailureText and still needs a check.